The book-reading code and its test helpers live inside the viewer, but they are not viewer concerns. This includes opening a book, reading picture headers, composing pages, and the test builders that make ebooks and solid pictures. The epub exporter tests already reach into the viewer for `Book` and the picture generators. The wanted outcome is for book handling and its test helpers to stand on their own, apart from the window and rendering code. Other parts, such as the exporter, could then use them without depending on the viewer. Tests should keep behaving exactly as they do now.

Right now this window test gets `Book` from `viewer::Book`. It gets `MakeEbook`, `Page`, `Rgb`, `BookFile` and the `SolidGif`/`SolidBmp`/`SolidPng`/`SolidJpeg` builders from `viewertest`, through `viewer/testbook.h` and `viewer/testpictures.h`. The picture tests, the hostile-book tests and the epub exporter tests pull in the same helpers. The exporter test also includes `viewer/book.h`. None of these things draws anything. They read, build or describe a book. Keeping them under the viewer makes the exporter depend on the viewer for no good reason.

So `Book`, the picture header reading and the page composition go into a `book` area with a `book` namespace, and the test builders go into `booktest`. The window-specific parts stay in `viewer`: `ViewerWindow`, `HtmlView`, `FakeOpener`, and probably the decoder in `picturedecode.h` and `pictures.h`. I could leave forwarding headers or namespace aliases in `viewer` so callers need not change. But that keeps the dependency this move is meant to cut and hides where things live, so every caller moves to the new names now.

In this file that means switching the includes to `book/testbook.h` and `book/testpictures.h`. The using-declarations become `book::Book` and `booktest::MakeEbook`/`Page`/`Rgb`. The `Open` helper takes `booktest::BookFile`, and the qualified picture builders in the picture and zoom tests change to match. `ViewerWindow` stays `viewer::ViewerWindow`, so a window constructed from a `book::Book` has to be accepted by its constructor; I need to check that header. The other test files need the same renames. The build rules probably need a book library and test-helper target that the viewer and epub tests link, and I still need to check those, along with any non-test code still naming `viewer::Book` or `viewer::PictureHeader`.

This is a pure move, so the tests should pin down that nothing changes in behaviour. The window test should still show the title and inline all four picture kinds, and keep zoom across pages. The picture header cases should keep their exact sizes and budget results. The hostile-book test should still open nothing outside the book. A clean build with no lingering `viewertest` references is part of the check.